Filling a large, fully selected area with a solid colour is slow, because every pixel goes through full floating-point mixing even where the shape covers it completely and the selection weight is exactly one. Common fills should be faster, with the same visible result.

Right now PaintCoverage calls ForEachCovered, and for every covered pixel it multiplies cover / 255.0f by WeightAt(selection, x, y). It then calls MixToward whenever that product is positive. Inside a plain fill, nearly every pixel has cover 255 and weight 1.0, so the mix is pure overhead. I plan to read the weight once and take a reference to the pixel. When cover == 255 and weight == 1.0f, I write the colour's Blue, Green and Red directly, keep the pixel's own Alpha, and return early. Every other case keeps the existing amount computation and MixToward call.

I still need to check what MixToward produces at amount 1, especially for alpha. The shortcut must match it exactly, otherwise fully covered pixels will look different from partly covered neighbours. Edge cases are weights just below 1 and partial cover, which must still mix. A test should compare the shortcut against MixToward at full amount, including alpha, and confirm that zero-weight pixels stay untouched.